The sample data gives partners open balances that don't always match what their documents and settlements add up to. Today only partners with audited settlements get a balance, and that one is worked out ad hoc. Every supplier's and customer's stored balance should equal its signed documents less its settlements, using the same formula the clerks' commands use. The sample-data test should check this for every partner.

Right now the settlement writer works out a balance only when a settlement is audited. It runs its own SELECT of direction and amountsum over the document table, starts from minus the settlement amount, and adds up the signed totals. That is a second copy of the formula, and partners without an audited settlement are probably left with a stale balance. I'm moving the formula into a shared PartnerBalance. It has suppliers() and customers() descriptors and a compute() that sums direction × amountsum from purchase or sales, less paymentamount or receivalamount. It adds Money values in code rather than using SQL SUM, so SQLite REAL never enters the total. Sample-data filling then calls update() for every partner once auditing is done, and the settlement writer stops doing its own arithmetic.

The test walks both descriptors over each partner table. For each row it compares the stored balance, read through SqlDialect::fromDb as Money, with compute(). It also counts the partners whose balance is non-zero. The owing > 0 check makes sure the comparison can't pass just because every balance is zero.